Every league fuzz target repeats the same opening. Each one checks for empty input, derives the league from the first byte modulo the league count, and treats the remaining bytes as text. Each also allocates its own pair of static MatchData buffers and dereferences them everywhere. The targets should share one way to get the league and text, and one way to get scratch match data. New targets should not copy this boilerplate, and existing ones should stay consistent.

Right now the league-answer target returns early when size is 0. Otherwise it takes bytes[0] % kLeagueCount as the league and builds the answer from Text(bytes + 1, size - 1). It keeps two function-static MatchData pointers, data and again, allocated with new, and writes *data and *again at every call. The season round-trip target does the same with data and received. I want the input decoding to live in one shared helper, LeagueInputOf, that returns an optional holding league and text. An empty input then becomes "no input" and the target returns 0, as it does today. I also want a ScratchMatchData helper that hands back a pair of references that structured bindings can unpack. That removes the dereferences and keeps the buffers reused across runs.

The answer-splitting type is also being renamed from LeagueAnswer to LeagueAnswerParts, probably so it doesn't read like the answer text itself. Both targets need updating. The helper header's definitions, and any other fuzz targets using the old pattern, still need a look. The existing Require checks stay exactly as they are. Those are the marker staying intact, the 380-record bound, and the repeatable-parse comparison. Running the existing fuzz corpora should pin down that league selection and text slicing behave the same as before.